Right now a long solve can't be stopped partway through. Once certified solving or a Krylov policy evaluation starts its sweeps, a user's interrupt (for example Ctrl-C from a host session) goes unanswered until the whole solve finishes, and on large models that can take a very long time. These loops should notice a pending interrupt between sweeps and abandon the solve promptly, without leaking what they allocated.

In this file, krylovEvaluate runs a while loop for as long as sweeps + 3 stays within budget. certifiedSolve runs an open-ended for (;;) of Gauss-Seidel sweeps in U, and inside it there are two inner evaluation loops: one bounded by st.innerSweeps, the other by st.innerCap. None of these loops ever checks for a pending interrupt. The rest of the project is being given a polling helper from util/interrupt.h. Per the engine's header comment, an interrupted solve throws and releases what it allocated. The iterative loops, the finite-horizon passes and the matrix converters are all getting the same treatment, so this file is the remaining gap.

My plan is to include the header and call pollInterrupt() once at the top of each loop iteration, before the sweep. That covers the outer certified loop, both inner evaluation loops, and each BiCGSTAB step. A sweep costs enough that one clock read per sweep is negligible, so I don't need the modulo throttling the converters use per row. The poll throws, so this relies on U, W and the policy being held by owning wrappers (they are reached through .get()) so they are released during unwinding. I still need to confirm that the returned feedbackSolutionMDP and any worker pool behave correctly if an exception passes through. A test should set an interrupt before or during a certified solve and during Krylov evaluation, then check that the call throws promptly and that a later solve runs normally.